When an agent's page polls on a timer, with new polls starting before earlier ones finish, pruning the shared job-records folder gets in the way of the polls. A pruning looks at every listed file of an over-limit kind under a shared lock, so a poll that tries to lock its job's file at that moment can find it held and treat the job as busy elsewhere. Records written during a pruning can also leave a kind over its limit when the pruning ends. Pruning should disturb polls as little as possible, and it should still bring each kind back within bounds while writes keep arriving, at bounded cost.

Today `bring_within_bound` calls `folder_.age_when_free` on each listed file whenever a kind's listing holds more than `limit_` records. That call takes a shared lock on the file for a moment and reports its age only if nobody else holds it. Two prunings do not block each other this way. A poll is different: `lock(job)` calls `folder_.lock(name, true)`, which probably fails at once rather than waiting when the file is held. So for the length of the look, the pruner's shared lock makes the job look in flight to that poll. With overlapping polls hitting the same pages, those moments add up. The `InUse` callback makes things worse: it is asked once per file during removal, and each call probably takes the ledger's lock again and again.

The better source is the system's own list of held locks. `held_now` returns the set of held inodes where the platform can report them, or nothing where it cannot. When that set is available I take it once, before looking at any file. Then for each file I ask only `age_of`, which takes no lock, and count the file when its inode is not in the held set and `same_age` still matches the listing. Taking the look first and the ages after is what makes this sound. A file that was free at the look and kept the listed age through to the check was free while holding what the listing read. If the platform cannot list its locks, I keep the old per-file shared-lock look so nothing gets worse there. Removal itself does not change: `remove_if_unchanged` still acts only under the file's lock and only while the file is unchanged. A holder that takes a file after the look therefore still keeps its record, and the guarantee about the youngest `low_water` records stays as it is.

The per-file callback becomes `Claimed`, which returns the claimed names as a `std::set<std::string>` and is asked once per pass, outside this folder's locks. A name claimed after that snapshot is not in it. The file lock taken at removal should cover that case, but I still need to check in the ledger whether a claim can exist before its file is locked. The ledger's side has to change to build the set. Its claims are being reworked anyway, holding a `Held` that carries the folder's `shared_ptr`, with `folder()` never called under `mutex_`.

For the second problem I split `prune` into repeated `prune_once` calls. Each pass is one listing plus the work of bringing kinds within bounds. A pass returns true when records written during it may have pushed a kind past its limit again. Passes are capped at `kMostPasses`, which is 4, so one pruning cannot run forever. If the folder is still over its limit after that, the next release prunes again. The header comment and the `prune` documentation must say both things: the single lock look, and the few follow-up passes.

For tests, I add `set_lock_seam`, called with the file's name just before `lock` takes it. That lets a test run a pruning's look at exactly the moment a poll is about to lock its file.

The stress test runs child agents that start a poll every 8 to 17 ms, with at most `most_polls` running at once. They poll against a back end that hands out a page at a time from a moving cursor and that refuses or loses some of the done reports. The test should show three things: every job is printed once, no poll is rejected because of a pruner's look, and the folder ends within its bounds.